The course tool cannot ring plain hunt at all: it is missing from --list and cannot be named, though it is the first thing a beginner rings. The tool also treats every method as a string of leads. For a principle such as Stedman, that is wrong. Rules should fall under the six ends, as ringers draw them, but they fall under lead ends instead. --work, the diagrams and the touches all divide the line by leads rather than by sixes or by the hunt bell. I want Plain Hunt on 3 to 16 available by name and listed, and lines divided the way ringers read them.

Today every division of a line rests on one number, leadLength. For a plain course, ruleUnder asks leadEnds.under(row). For a touch, it binary-searches touch->leadEnds. diagramLineOf takes the rows and leadLength. workInWords walks the rows a lead at a time and prints one line per LeadWork. chooseCall hands parseCall only the stage and leadLength. That works for treble-dominated methods. Stedman, though, has six-change sixes, a lead that is not the unit ringers think in, and no hunt bell. So its rules, its diagram and its --work output all come out divided in the wrong places. Plain hunt is a different gap: nothing in list, find or the name lookup in main knows about it.

The fix I want is to describe the method's shape once and use it everywhere. The shape says whether the lines are divided by leads, by a hunt bell, by sixes, or by none of these. For a touch I already have the expanded lead, so methodShapeOf(lead, bells) gives the shape directly. The touch itself tracks touch->sixes, so ruleUnder prefers isSixEnd when any sixes exist and falls back to the lead-end search otherwise. Without a touch, the notation may be a methods-file string rather than standard notation. So I convert it with standardNotation and expand it. I trust the result only if it expands cleanly, the stage lies in MinStage..MaxStage, and the lead's length matches leadLength. Anything else falls back to leadShapeOf on the rows, so an odd methods-file entry still gets drawn by leads as before rather than failing. I could have kept passing leadLength and special-cased principles inside each consumer. But that spreads the same judgement over four places, and they could disagree.

parseCall needs more than a length to place a call in a principle. A call there sits at a six end, not a lead end. So chooseCall passes the lead itself. --work moves into a small printWork that builds LineDivisions from the rows, the shape and the bell. The printed lines come from workLines. A touch is passed through so its calls can be described, and a plain course stays cyclic, as the existing comment says.

Plain hunt goes in as a built-in set for stages PlainHuntFirstStage to PlainHuntLastStage. In --list these lines come after the methods file and before the library, each with 2 × stage changes. find gets matching entries, indexed count + stage under FindEntry::MethodsFile. I need to check that whatever consumes those indices copes with values past the file's own entries. In main, a name that plainHuntStageOf recognises is handled before the library lookup. It uses standard notation and the plain hunt title as the heading. One consequence is that a library method with the same title would be shadowed. That is probably acceptable, but worth keeping in mind.

Edge cases: a principle with no sixes, where ruleUnder must keep drawing lead ends, and the fallback path when the notation will not expand. The 3-bell end of plain hunt is another, where a lead is only six changes. The diagram call sites also change to take the shape instead of leadLength, so other users of diagramLineOf probably need updating too.

Tests should pin the list down. There should be 14 more lines, each Plain Hunt line padded like the others with stage and 2 × stage changes, and the existing --list counts for custom methods files should grow by the same amount. For Stedman Triples, a touch of plains should draw its first rule after the third change and then one every sixth. A bob touch should produce the right row count and the expected fourth row. A Major touch given as "W" should also still build.